Menu items that drive the page are identified only by numeric tags, and the mapping from a tag to what the page should do (switch language, set sensitivity, and so on) is kept apart from the menu tree. Each page-driving item should carry its own command, that command should agree with the tag's mapping, and no two items should share a tag. This keeps the menu and the page in step.

Today the menu tree built by menu::buildMenu hands out items with an Action and a tag, and something downstream turns the tag into page behaviour. Nothing checks that every MenuAction item actually has a meaningful command, or that two items don't collide on one tag. That lets a new item get a tag with no handler, or duplicate an existing one. I want each MenuItem to hold a menu::Command (a Kind plus an argument string) filled in from one tag-to-command mapping, menu::commandForTag. The item's command then comes from the same place the page would consult, so the two views cannot drift. Command needs equality so the test can compare it directly.

The test walks menu::allItems for the "en" build, skips anything that isn't Action::MenuAction, and pins three things: tags are unique among those items, no command is Kind::None, and each command equals commandForTag of its tag. I also pin a few specific mappings. Tag 500 maps to Language "auto". Tag 403 maps to Sensitivity "3". Tag 511 is unmapped, so it gives Kind::None rather than something made up. One language is enough for the walk, because an existing test already checks that the trees match across languages.